The messages viewer can only open one conversation at a time, and there is no way to find a message by its words across every conversation in a backup. I want a search over all message text that covers both the old and the newer messages database layouts. It should include messages whose text lives only in the attributed body, leave reactions out, and be able to stop partway. Separately, Chinese contacts show up as "伟 张" in the conversation list, while the address book reads "张伟". Names should appear the way the address book shows them.

Today the messages store keeps its own SQLite plumbing. It has a private `Statement` class with `bind`, `next`, `text` and `blob`, a `DbCloser` deleter, and an `openDatabase` that checks that the file exists and then opens it read-only through a URI. A search in a separate source needs exactly this machinery, and copying it a second time would be wrong. So I am moving it to a shared header and keeping `DbPointer` and `Statement` as aliases for `TSqlitePointer` and `TSqliteStatement`. `openDatabase` then just calls `openSqliteReadOnly(path)`. I still need to check that the shared helper keeps the missing-file error and the read-only URI open, so the messages users see do not change.

For the search I do not want to go through `messages(conversationId)`. That call works on one conversation, builds full `TMessage` objects, folds reactions and sorts by date, and a search over the whole database needs none of that. Instead I will add a `scanTexts` that runs a single query and calls a visitor for each row. The visitor lets the caller stop as soon as it has what it needs, and avoids building a vector holding every text. Each row carries the sender and the text as UTF-8 byte views, not `QString`s. The search side can then take a fast path for pure ASCII and decode only when it has to. The catch is that the views are valid only while the callback runs, and the header comment has to say so. The statement class probably needs a `utf8` column accessor to support this.

The query depends on the schema. On the iOS 5 layout the conversation is `group_id`. Whether a message is from me comes from `madrid_flags & 4` for iMessage rows and `flags & 1` otherwise, and the sender comes from `madrid_handle` or `address` on the same split. On the newer layout I join `chat_message_join` when chats exist, and fall back to `coalesce(m.handle_id, 0)` otherwise. The sender comes through a LEFT JOIN on `handle`, so my own messages may arrive with an empty sender. Reactions are filtered with the existing `notReaction`. If the `text` column is missing, or `group_id` is missing on iOS 5, the scan returns nothing.

The attributed body column is selected only when `text` is null or empty, so rows that already have text do not pay to decode the blob. In the loop, an empty text with a null body is skipped, and so is a body that `attributedBodyText` cannot turn into anything. One decode buffer is reused across rows. Dates go through `messageDateMs` with the schema, as they do elsewhere. A message that sits in more than one chat will probably come up once per chat through the join. That seems acceptable, because each hit belongs to a conversation.

The name fix is small. The contact loader joins first and last name with a space, which gives "伟 张" for a Chinese entry. I will call the shared `personName(first, last)` instead, which presumably puts a CJK family name first with no space. The expectation in the messages window test changes to "张伟" to match. The existing fallbacks, which use another field when the name is empty, stay as they are.

Tests should cover both layouts. They should check that a text-only message and an attributed-body-only message are both found, and that a reaction and an empty message are not. They should check that returning false from the visitor stops the scan, and that `fromMe` and the sender come out right for sent and received messages. The contact test should confirm that Chinese names display family name first.